The gateway can only read units out at start and then every fixed interval. Plants want read-outs at set local times of day, and after a restart only the units that missed a time should be read, not all of them again. Operators also have no way to check a setup before running it. They want a check mode that reports on standard output whether the configuration is sound, including when the arguments themselves cannot be parsed. Without this, problems only surface in a live run, and read-out timing cannot follow the plant's day.

Today main parses the arguments and handles the Help, Version and TestNotify modes. Serve builds the history, the outbox and the TGateway and runs it. The gateway schedules each unit by NextDue on the steady clock from the interval and knows nothing of earlier read-outs, so a restart reads every unit again. The config now gains an At list of times of day, and the command a Check mode. The gateway gains SetLastReadouts, which lets it read at start only the units that missed a time. In this file I have to supply that map and dispatch the new mode.

I build the map from the history store. The history already lists its units with a Last timestamp, and the store is the source of truth after a restart. Keeping a separate state file would duplicate that. Only named units go in, since the gateway looks units up by name. If listing fails I log to stderr and return an empty map. An empty map means every unit is read out now, which is the same as the interval behaviour and never skips a read-out. I only set the map when At is non-empty, because interval mode ignores it.

For Check, I call CheckGatewaySetup with the parsed config, the config file path and std::cout, and return its code. Every result in check mode goes to standard output, but a parse error is thrown before the mode is known. So when "--check" appears literally in argv, I also print the problem to stdout in the same "configuration: problem:" form, then refuse as before. The scan needs std::find, and <algorithm> is probably already included but still needs a look. Tests should pin two things. A history entry for a unit after the last time must suppress that unit's read-out at start. A malformed command line with --check must print the problem line on stdout and still exit as refused.